When a new copy of metadata.db is saved from the server, it is written first and its stamp file afterwards. A reader or the staleness check that runs between those two writes can see a stamp that does not match the copy on disk. It may then judge the copy wrongly, or take a half-replaced pair for damage. Readers and the staleness check should treat a copy that is in the middle of being replaced as unsettled, never as current. The header comments should describe this.

Today read_db_bytes_cached calls store_copy and then store_stamp, unless `stop` is requested. That order matters because a stamp describing a newer file than the copy would hide the difference from the staleness check for good. The weak point is the gap between the two stores. A reader can see the old stamp next to the new copy and take the pair as damaged. The staleness check can also trust a stamp that is about to be overwritten. I want the two stores in one routine, store_copy_and_stamp, which marks the stamp file as being replaced while the copy changes. Keeping the two calls and their ordering rule at each call site would leave the window open. A marked stamp file has no recorded stamp, so metadata_copy_stale resets `recorded` when `replacing()` holds and reports stale. Its comment must then list "marked as being replaced" among the stale causes and say `recorded` is empty while the copy is being replaced. The copy-store comment should name store_copy_and_stamp.

On the read side, a mismatch found while the stamp file is marked, or after it changed between two reads, counts as unsettled and not damaged. Tests should use a between-reads hook to swap the pair mid-read. They should also pin down which broken stamp files make the copy count as damaged even with the server off: a deleted stamp, a stamp with invalid UTF-8, and a garbage line.